When runs are compared with the open recording, the shown curve has to look the same whether it is drawn from its reduced form or from every sample. Nothing checks this today with runs on the plot. The reduced curve is prepared on another thread while the runs are drawn, and the legend box for the compared runs can pick up the brush that the plain curve's dots leave set, so in print and SVG the box outline may come out filled. I want the compared view's frames to match full drawing at screen ratios, with and without dots, through zooms and pans.

DrawPlot can render a scene with CurveDrawing::Reduced or CurveDrawing::Full. The existing tests check that reduction is faithful for a single curve. They do not cover a scene whose compared list is non-empty. In that case the shown curve is reduced on another thread while the runs are drawn, and the frame also carries the compared legend. drawComparedLegend fills its box with the background, sets a grid-coloured pen, and then calls drawRect. It never clears the brush. When the plain curve is drawn with dots, the brush those dots use is probably still set at that point, so drawRect fills the box instead of only outlining it. The outline is meant to be the only thing drawn, so I set Qt::NoBrush just before drawRect. That is narrower than trying to make every dot-drawing path restore the painter. Whether other paths that draw after the dots rely on the brush still needs a look.

For the test, I build a PlotView at 700 by 420 with a 60000-sample recording, reset the view, and add two runs of different lengths and offsets. It is data-driven over device ratios 1, 1.5 and 2, with showMaskPoints on or off. Each frame I take the scene for kModelVoltage, assert that compared is not empty, and render it both reduced and full into RGB32 images filled with the background colour. The two images must be equal.

One frame is not enough, because a reduction made for an earlier mapping could be reused wrongly. So I run six frames: three zooms about the centre by 0.3, then pans of 0.37. Each frame uses a different time mapping. On a mismatch the test saves both images under /tmp so the difference can be inspected, and it reports the frame number.